The helper's window-listing test checks the two test windows closely, but it only counts the display entry and never looks at what a parent is actually told about it. It does not check the name, which should show the resolution and mark the primary screen, or its position, size or id. The test also runs twice, with and without a window manager's client list, although which windows that list admits is the provider's concern. The listing test should pin down the full display entry, run once, and keep display-level checks where the user-visible list is built.

Today `X11HelperList` is a parameterised fixture. When the parameter is true, it publishes a client list of red and green before calling `listWindows()`. The loop decodes every thumbnail and checks that it is no wider than 240. When an entry's type is "display", it only increments `displays` and skips everything else. Window entries get a colour check at the picture's centre and are collected into a set of type, id, name and geometry. The end of the test compares that set with the two windows and expects `displays` to be 1. So the display's name, frame and id are never checked from the parent's side. The details live in the provider-level `ListsTheDisplayAndItsScreen` test instead, which checks 1920×1080 at the origin, the "screen" localized name, and that Xvfb's lack of a primary output makes the origin screen the main one.

I want to stop treating the display as a special case in the loop. Every entry will have its id read and checked to be non-zero. Display thumbnails skip only the colour check. The display then goes into the same set as the windows, with its id stored as 0, because the real display id is assigned by the server and cannot be predicted. The expected set then includes `{"display", 0, "screen  (1920×1080, Primary)", 0, 0, 1920, 1080}`. The string has to match exactly as the helper formats it, double space included. Why the name part produces that second space is unclear to me, so I will copy it exactly and not try to normalise it. The comment should say that Xvfb marks no output primary, so "Primary" comes from the origin rule.

With that coverage in the helper test, the provider's `ListsTheDisplayAndItsScreen` repeats the same facts and can go. The other display-provider tests, such as the `idsOf` ones, stay. I am also dropping the Bool parameter and `INSTANTIATE_TEST_SUITE_P`, which turns this into a plain `TEST_F` on `X11Helper`. How the client list filters windows probably belongs in the provider's own tests, and I should check that such a test really exists before removing this variant.

The test now pins down exactly three entries: one display with its name, origin and size, and the two windows with ids, titles (including the non-ASCII "Grün") and frames. Every entry must have a non-zero id and a decodable PNG thumbnail no wider than 240. Window thumbnails must still show the window's own colour.